The window tests wait out the program's real delays: a second per supervision tick, two seconds before an unanswered command times out, a second before a stalled read-out can restart, and a pause before the wipe buttons arm. This makes the suite slow. Tests that use the scripted driver should run with much shorter waits, while the program keeps its specified timings and a test confirms them.

The shared window-test fixture builds each MainWindow with the station's own periods. Its wipe-arming helper gives the EEPROM-clear button a fixed 3000 ms to enable. The suites that use it therefore sit through whole seconds for each supervision tick and each answer timeout. The station now reads its waits from StationTimings::current(), and the test support offers useShortTimings(). I make the fixture's constructor call that, so every test built on it gets tens of milliseconds automatically, without each suite having to remember. The simulator suite sets the default StationTimings back in initTestCase, because a real socket reports its own losses and would fall behind the short periods.

Anything that waited on a literal length must now follow the configured one. For the wipe buttons I wait for wipeArmingMs plus the same 3000 ms margin, not a fixed number, so the bound still holds if the timings change. The comment on supervisionTimer should speak of a supervision period, not "once a second". The station test should check that a process that never changes the timings runs with the specified values: a 1000 ms supervision period, a 2000 ms answer timeout, 1000 ms for stall and log naming, and 800 ms for wipe arming.